Loading a picture whose header passes the texture-size check can still fail on the host. The bitmap loaders convert pixels into fresh arrays (colour-keyed RGBA for textures, top-down ARGB for in-memory images), and if the host cannot allocate those arrays, the allocation failure escapes uncaught instead of being reported. Such a picture should end the program the same way as any other image file that cannot be loaded: a file-system error saying "Unable to load image file '<path>'." This keeps image-loading failures consistent and understandable to users.

Today openBitmap rejects a bitmap in four cases: its header claims more than the maximum texture size, LoadImageW fails, the loaded DIB is in an unsupported format, or the loaded DIB does not fit a texture. Three of them go through a local [[noreturn]] helper, unableToLoad, which aborts with ErrorType::fileSystem and the message "Unable to load image file '...'". After that, loadImage calls convertWithColourKey when a colour key is given, and loadImageInMemory calls convertToTopDownArgb. Both conversions allocate a vector sized from width and height. A picture within the texture bound can still be larger than the host can hold. In that case std::bad_alloc propagates out of the loader, and nothing turns it into the fileSystem error the other failures produce.

I want one place that states "this picture could not be loaded," usable from more than this file. So I move the helper out of the anonymous namespace into the shared conversion code as unableToLoadImage, declared [[noreturn]] in the header, with the same message and error type. Next to it goes a small template, convertPicture(path, convert), that runs the conversion and turns std::bad_alloc into unableToLoadImage(path). Its return type is whatever the lambda returns, so it covers both the vector of uint32_t and the shared_ptr of ImageInMemory. I could wrap each call site in its own try/catch, but that repeats the message logic. A catch around the whole loader would be worse: it would also swallow allocations made by the GL calls or the bitmap handle wrapper, which are not about the picture's size.

In loadImageInMemory I put the make_shared inside the lambda as well, not only convertToTopDownArgb. The control block and ImageInMemory allocation can also throw bad_alloc, and the converted pixels are moved straight in. The uncoloured-key path in loadImage uploads bitmap.bits() directly with GL_BGR and allocates no converted pixel array, so it needs nothing. The three existing unableToLoad call sites in openBitmap switch to the shared name, and the "Unsupported image format" abort stays as it is. The conversion source file now needs errors.h, and the header needs <new> for std::bad_alloc.

The same concern applies to the PNG font path, which sits in another file. There readFontImage already returns false on failure, so a bad_alloc during the pixel resize becomes a false return rather than an abort. flipVertically switches to swapping rows in place so a font is never held twice. Its per-exit png_image_free calls are replaced by a small RAII reader. The doc comments for readFontImage and decodeFont are updated to mention hosts that cannot hold the pixels.

A test should call convertPicture with a lambda that throws std::bad_alloc and check that the program ends with the fileSystem error and the expected path in the message. It should also check that a normal lambda's value is returned unchanged. For flipVertically, the test should cover odd and even heights, and height 0 and 1, to confirm the middle row stays put and the swap loop terminates correctly.